When the instrument connects but its I/O expanders do not answer, for example on a board without power, the front panel misreads the missing answer. It sees the pull-ups on the lines as real levels, so it shows every switch as on and the pattern as PRBS7, which is not what the hardware is doing. An unanswered read should count as "no information". The panel should then keep the switches, the D1 dimming and the pattern selection it already showed, and a test should guard this.

Today ReadBackPattern calls DS4520_IO_read_levels on the pattern expander and masks the result with the pattern pin. It then sets PANELMAIN_PRBS_SEL to PRBS7 if the bit is high and PRBS15 if it is low. When the chip is absent, SDA stays at the pull-up and the read byte comes back as FF, so the pin reads high and the panel jumps to PRBS7. The switch read-back probably has the same problem, because every bit is set. The real cause is that the read cannot tell "all lines high" apart from "nobody answered". The same happens when the chip is busy with an EEPROM write cycle, and when the device has been unplugged.

I want the read to return an int, with -1 meaning the chip did not answer, so callers can skip their update. I prefer this to guessing "unanswered" from an all-ones value, because all ones is a legal set of levels. It also beats adding a separate out-parameter, because every caller already uses the return value. This changes the return type, so the Ds4520 tests now compare against plain ints. ReadBackPattern returns early on a negative value and casts to unsigned before masking. The switch and D1-dimming read-back on connect needs the same guard, and I still have to check it.

The panel test marks expanders 1 and 3 absent in the sim board and sets a distinctive state: 2622 off, 2611 on, 2633 off, D1 dimmed, PRBS_SEL 2. It then fires the timer tick so the panel connects, and asserts that every one of those values is unchanged. The chip-level test should cover all three unanswered cases and confirm the bus sees the same transactions either way.